The edit-box benchmarks cannot separate the box's own keystroke cost from the work the content-changed handler does. The find benchmark also copies the whole content into a std::string on each pass. We want keystroke figures with the handler doing nothing, and a find pass that reads the engine's text the way a handler would.

Today `EngineBox::content()` reads the property through `engine::ReadProperty`. It copies the returned buffer into a `std::string`, frees the buffer, and returns the string. For multi-megabyte content, that extra copy lands inside every find iteration, and a real handler would not pay for it. I'd rather return the engine's buffer as it is, owned by a `unique_ptr` whose deleter is `std::free`. The caller can then search it in place. It can be null, so the find benchmark has to check for that and fall back to -1 instead of dereferencing it.

For the keystroke benchmarks, the handler probably counts something on each change, and that cost gets mixed into the timing. I can swap handler 0 for a no-op through `test::SetHandler` before focusing. That needs an optional `counting` flag on `TypeIntoBigBox`, new uncounted benchmark registrations, and a ratio line. The header needs `<memory>`.